The window-level tests have grown heavier than they should be. Several of them re-check behaviour in second and third variants: a second copy case, a secondary read scenario, a file removed from disk mid-run, and focus and visibility checks that pile up per step. Small helpers, such as the string-list alias, are also declared again in more than one test file instead of once in the shared test support. I want a leaner, easier-to-read suite. It should still pin down each window's main behaviour, with the shared helpers living in one place, so the tests stay quick to run and cheap to maintain.

The input-window tests cover the vehicle-type selection, net prices, copy buttons, insurance options, column transfers, copy-all and the general-data check. Many of them check a second or third scenario after the main one. PreciosNetosComoSeTeclean types a discount and a non-numeric gross price after the clearing check. CadaBotonDeCopiaLlenaSusCajas copies both gross prices at once. LecturaVaciaLeeCeroYLaQueFallaSeParaEnSuFila first reads an empty and a rounded field before getting to its real subject. CopiarTodo ends with an unreadable-reference pass, and the general-data check also asserts that moving focus inside the window raises nothing. SinFicheroDeReferencia deletes Config.txt from the temporary folder after the list has been read.

I am trimming these back to the core behaviour each test names. The first test keeps its assertion that clearing the discount leaves the net price alone. The copy-button test keeps its per-box count check. The read-failure test keeps its table of box, text, error number, a field read before and a field not read after. I rename it to LecturaQueFallaSeParaEnSuFila because the empty-reads-zero part goes. CopiarTodo ends on the insurance option and the copied amounts. I drop SinFicheroDeReferencia entirely, and with it the QFile include, which probably has no other user in this file. I will confirm that before removing it.

For the insurance test I drop the check that all three boxes and copy buttons start hidden. I also fold the two per-index visibility expectations into one. The sum of the box's and the button's visibility must equal twice (i == elegida). That still fails if either one is wrong: one visible gives 1, which is neither 0 nor 2. The cost is that the failure message no longer says which of the two was wrong. I accept that for a test that rarely breaks. The focus and selected-text checks for the chosen box stay, as does the check that hidden boxes keep their amounts.

The Textos alias is declared in this file and in at least one other test file. I will move it once into the shared test-support header next to Empieza and Contenido, and delete the local copies. Both files already include that header, so nothing else needs to change for them. In the same header, the templated Hijo helper serves Caja, Menu and the status-bar test's label lookup, so I can make Caja and Menu direct findChild calls. The label lookup that used Hijo<QLabel> in the status-bar test must change alongside. The results tests used a fixture method to build and calculate a record outside the windows. That logic would be better as a method on the shared program object, so every fixture can reach it. I still need to check that it behaves the same, reading the simulation column and calculating with the current insurance.

After the trimming, Registro may have no remaining caller in this file. If so, an unused function in the anonymous namespace will draw a compiler warning, so I will check that and remove it if needed. EsError is still used for error 9 in SeleccionarCargaAmbasColumnas. kTitulo still feeds the window-title check.

What the remaining tests must still pin down is this. Clearing a discount keeps the typed net price. Each copy button fills exactly its own boxes. The chosen insurance option shows only its box and copy button, then focuses and selects that box. A failing read names the right error and stops at its row. Copy-all applies the reference's insurance option and amounts. Leaving the general-data window runs the check once, even when the message box moves the focus.